When the mouse is clicked on a movie clip that has button handlers, the player gets two things wrong. First, it looks up the clip's event handlers (onPress, onRelease, onRollOver, onMouseDown and the rest) through an ordinary property read. That read falls through to the clip's __resolve, so a clip that defines __resolve gets it called, and it can be treated as a button even though it has none of the handlers. Second, the press and release handlers of the clip under the mouse run before the onMouseDown and onMouseUp that every clip and listener hears. The wanted behaviour: handler lookups never consult __resolve, and on a click the broadcast onMouseDown/onMouseUp comes before the pressed clip's onPress/onRelease. Scripts that rely on this event order or that use __resolve misbehave today.

Today InputRouter works out whether a clip acts as a button with vm.get on each of onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver and onDragOut. It fires handlers in several ways: vm.callMethod in fire, tellFocused, roll and keyDown, and a hand-written get plus call in broadcast. All of these go through Vm::get, and that reaches __resolve when the name is missing. So a clip whose __resolve returns a function for any name passes the "handles" check in collect, and each event also makes a call to __resolve. The player's own event dispatch should not see that hook. The Vm already has getMethod, a get that skips __resolve, but it is used only for conversions.

I'll add a single entry point on the Vm, callHandler(o, name, args), that finds the handler with getMethod and calls it with o as this if it is a function. Then every dispatch site in the router uses it. I prefer this over switching each callMethod site to getMethod plus call by hand, because broadcast and ScriptRunner::callHandler already repeat that lookup-and-check pattern. One helper keeps "is it a function" consistent everywhere and gives the rule one place to live. The "handles" check in collect and actsAsButton in the other file switch to getMethod. ScriptRunner::callHandler and hearsUnload change too, so onUnload and the other clip events follow the same rule.

Order is the second problem. In mouseDown the router sets pressed_, then sets the Down state, plays the sound and fires kOverUpToOverDown, and only afterwards broadcasts onMouseDown. mouseUp does the same with onMouseUp after the release handling. I'll move each broadcast so it runs right after pressed_ is updated and before the press or release logic. In mouseUp that means after pressed_ is cleared and the input's mouseDown flag is reset, so a listener sees the button already up. A listener that changes things during onMouseDown now runs before the button reacts. I still need to check that setState and fire then find the target still live: fire goes through current(target), which should cope if the target vanished.

Edge cases: a handler that is a getter is still read through getMethod, so accessors still run. Only __resolve is skipped. In roll and keyDown the lambdas capture f or obj. Passing f.o is fine because keyDown has already checked isObject, and roll passes obj itself. tellFocused also checks it before dispatch.

Going through get, accessor reads will also pick up the new rule that before SWF 7 an accessor is not re-entered while it runs. That comes from the Vm side and needs no router change.

The test should build a clip "kid" with __resolve, onPress, onRelease, onMouseDown and onMouseUp handlers that each trace a word. It clicks inside the clip and expects "down, press, up, release" with no "resolve". That pins down both the order and the absence of __resolve. Pulling the existing kid setup into a shared helper lets the older onRelease/_xmouse test reuse it.